Our CLAP plugin always advertises the timer-support and POSIX file-descriptor extensions, and it decides at init that the host drives our message loop whenever the host offers those callbacks. On Windows, hosts only pump their own threads' messages, so a host-driven loop doesn't work there. The plugin should offer host-driven looping only on platforms where a host can actually drive it, which is Linux.

Right now the extension table in PluginAdapter::extension lists CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT with a hard-coded true. Every host that asks gets those records. In init, hostCanDriveLoop is set purely from the host's timer and fd callbacks being non-null. On Windows a host could hand us those callbacks, we'd hand the loop over to it, and our messages would never be pumped, because Windows hosts only service messages on their own threads. I want a single platform predicate in MessageLoop, hostsCanDrive(), that returns true on Linux. Both decisions should use it, so the two places can't drift apart.

I could have put an #ifdef in the table, but the init check needs the same answer, and one function in MessageLoop keeps the platform knowledge where the loop lives. In the table the predicate goes straight into the availability column. In init it goes first in the conjunction, so on Windows hostCanDriveLoop stays false even if the host offers both extensions. We then presumably fall back to our own loop thread; that path still needs a look. Tests should check three things. On non-Linux, extension() returns nothing for both IDs, including the compat variants if any exist. On non-Linux, hostCanDriveLoop stays false despite full host support. On Linux, behaviour stays as it is today.